When a drawing names a picture file, and that file is also the output, the plot can overwrite it. The output is checked only against the inputs known before work starts. Files found later, like pictures a drawing reads, should be refused the same way.

Right now `Output`'s constructor checks the path against `inputs` and throws the "one of the inputs; name another output" error. `JobDestination` has no way to repeat that check once the drawing has been read and its picture sources are known. I'll move that loop into an `Output::refuse_inputs` that the constructor also calls, so the message stays the same. It returns early for STDOUT. The constructor calls it, so `mode_` and `path_` must already be set at that point, and I need to check that. On `JobDestination` I'll add a virtual `refuse_inputs` whose default does nothing, because a socket destination can never be one of the input files. The file destination should forward to `Output`.

While I'm here, the header moves from `cli` into a `delivery` namespace, and its comments now point at `platform::Error` and `platform/file_io.h`. Every user of it has to be updated. The plot command will probably gather its picture paths from the drawing and call `refuse_inputs` before writing. A test should cover three cases. A drawing whose image names the output path, or a link to it, must fail and leave the file as it was. Stdout output must not be refused. A socket destination must not be refused either.